The fuzzing session builds its shared-corner grids by adding each corner and side one at a time. Hosts do not build maps that way: they link whole polygons with LinkPolygons. So the session never exercises the path real maps take, including the neighbour links it sets up. Shared grids should be built the way hosts build them, and checked against the walks. Cells that keep apart should stay as they are.

Today AddCell adds each corner to the polygon. For a shared cell it calls AddVertex on the topology, so cells merge their common corners. For an apart cell it makes a fresh CVertex, links it to the cell and appends it. Both kinds then add their sides through AddEdge. The shared cells therefore model a host that calls AddVertex and AddEdge directly. Hosts really hand their polygons to LinkPolygons, which finds or appends each point, adds each side between two different vertices, and makes the ends neighbours. The session never drives that function, so a fault in it would go unnoticed here.

I will fill the ring first, then send a shared cell through the checked topology's Link, which runs LinkPolygons on that one polygon and compares the result against the walks. After that the function returns early. Apart cells cannot take that route: LinkPolygons merges points within tolerance, and a lattice finer than the tolerance would collapse into too few vertices to be indexed. So they keep appending their own vertices and adding sides through AddEdge.

Link has to capture the points before it calls LinkPolygons. It must also allow for a side whose two corners merge into one vertex, since no edge should be expected there. The grid test elsewhere should move to the same call, and the BuildGrid comment needs to say which path each kind of cell takes.